Between calls, the loop has no way to know when registration upkeep will next have work, so it cannot simply rest until then. It should sleep until the next attempt, refresh, repeat or keepalive is due, yet still notice a suspended machine or a reset clock soon enough.

Registration can only answer yes/no questions today. NeedsAttention says whether an attempt or refresh is needed, and RepeatDue says whether the outstanding REGISTER has waited more than kRetrySeconds. A resting loop needs a time to wake at instead, so I am giving Registration a NextDue(now, outstanding). This keeps the arithmetic beside RefreshAfter, kRetrySeconds and waitUntil_, rather than rebuilding it in the manager. With nothing outstanding, the next due time is the latest of now, waitUntil_ and the refresh point when registered. With a REGISTER outstanding, it is the repeat time, and also the keepalive when registered, whichever comes first. The repeat time is LastSent + kRetrySeconds + 1 because RepeatDue uses a strict greater-than. Every result is clamped to now, so a deadline already past means waking at once.

On the manager side, a new MsPastRegistrationDue will feed WaitForNextCycle. The rest is capped by kIdleRestMaxMs so that a suspension or a clock change cannot leave the loop asleep too long. The test helper RegisterDueAfter already checks that nothing goes out a second early and that a REGISTER goes out on time. It should also check that NextDue, read from platform::SecondsSince1970 at the start, lands exactly that many seconds ahead. That keeps the predicted wake-up and the actual send from drifting apart. I pass ChangeState(true, M::Registering) as the outstanding flag, and whether it returns what I expect still needs a look.